In the curve selection dialog, the colour picker should sit at the top level beside the selection grid and be square, with its top edge even with the grid's top. The Reset button should sit just below the colours, not far off. Right now the layout does not reliably give this, and the dialog looks unbalanced.

The RendersTheDialog test clicks a cell and saves a review image, and it checks that an unchosen curve's layer is crossed out. It does not check where the colour grid or the Reset button end up. So the layout can drift, with the colours nested lower or stretched and Reset pushed far below, and nothing fails. I need to look at how the form places ColorGrid1 and Reset and fix it there. Then I want the test to pin the layout down by geometry instead of by pixels. ColorGrid1's top must equal Grid().y(), and its height must equal its width. The gap from the colours' bottom to Reset's y must be less than Reset's own height. I find Reset by its text among the QPushButton children.

One caveat: comparing ColorGrid1's y with Grid's y only makes sense if both share the same parent. That is the "top level" claim the test encodes. If the layout fix leaves ColorGrid1 inside a nested container, the check will fail, and it should.